The simulated Windows calls still reach a process-wide current machine. The version query does this, and so do library loading, the memory calls and the kernel objects. Each call looks up that global and then reads the scenario, the trace, the validation log and the last error from it. Because of this, the calls cannot run against a particular simulated system: they cannot be tested alone or used with more than one system. The version query should work on an explicitly given system. Its behaviour, its validation messages, its last-error codes and its trace output should all stay exactly as they are now.

Right now VerifyVersionInfoW calls sim::CurrentMachine() to get a Machine. It reads versionQueryBuild from m.scenario().windows and records the "only VER_BUILDNUMBER is modelled" fault through m.RecordValidation. It reports failure through the global SetLastError and emits through m.trace. The real problem is that hidden global lookup. The same pattern is being removed from the loader, where LoadLibraryExW becomes LoadModule, and from the memory calls. The kernel also now holds its own clock, trace, validations and last-error instead of a machine_ reference.

I'll turn the body into sim::windows::VerifyVersion, which takes a System& as its first parameter. Every dependency will go through that system: system.scenario(), system.validations().Record, system.lastError().Set and system.trace(). This matches what the loader now does. I could keep VerifyVersionInfoW and have it fetch the machine and forward the call, but that keeps the global as the real entry point. Instead, the public Windows-named entry point probably lives in one place that picks the system and dispatches through windows_calls.h, and I need to check where that forwarding is. The includes change to scenario/scenario.h, sim_windows_state.h and windows_calls.h, and sim/machine.h goes away.

The logic itself stays the same. A zero type mask or condition mask still gives ERROR_BAD_ARGUMENTS. A non-build type mask still records the validation and gives ERROR_BAD_ARGUMENTS. An unconfirmed comparison gives ERROR_OLD_WIN_VERSION. The last error is set only when error is not ERROR_SUCCESS. One subtle point: setting the error through system.lastError() rather than SetLastError only works if the public GetLastError reads from that same store. The loader's trace already reads system.lastError().code, so this looks consistent, but I want to confirm it.

Tests should build a system with a known versionQueryBuild and check each condition in the ConditionFor switch on both sides of the boundary. For each case they should check the return value, the last-error code and the trace record with build and result. They should also check that a non-build type mask adds exactly one validation to that system's log and leaves no record anywhere else.